A finished remote image download should be able to report that it has no local file, for example when the download fails, instead of handing back a plain path that may be empty. Callers and tests should be able to tell "no file" apart from "a file exists at this path."

Today RemoteImageDownload::file() probably returns a bare QString, so a failed or missing download can only show up as an empty string, which callers can easily mistake for a real path. I want file() to return an optional path, a std::optional<QString> judging by value_or and has_value, so absence is explicit. The cache code that builds downloads, and any callers that read file(), will need to unwrap the result. Those call sites still need a look.

The test downloadWrittenAndReused compares file() values across downloads. With an optional return, I take the first path once into firstFile, right after checking that the cache folder holds one file. That shows the download really produced a file. The reused download is then compared with value_or(QString()), and for the query that differs I first assert has_value() and then that the path differs from firstFile. That pins down a success for each case and rules out two missing files counting as "different."